The generation tests set up a GenSetup by declaring a local and then assigning its fields one per line. That is six or seven lines of boilerplate per test, and it buries the few numbers that matter. Each setup should read as one compact statement that names its fields.

Today generatePhantomBlock, and several tests in the progress monitor, generation and menu tests, each build a GenSetup. They declare the local, assign activeSizes, loAvg, hiAvg and sometimes loBlock and hiBlock, and then pass it to generateBlock or applySetup. Since GenSetup is probably a plain aggregate, I can pass a designated-initializer temporary straight into the call. That keeps every field name next to its value. Positional brace initialization would be shorter, but it hides which number is which and breaks silently if fields are reordered, so designated initializers are the better fit.

Designated initializers must follow declaration order. Some tests assign activeSizes first, so I reorder each one to loBlock, hiBlock, activeSizes, loAvg, hiAvg. That order matches what the compiler accepts in the call sites I'm rewriting. Setups that leave the block bounds unset simply omit them, so the member defaults still apply as before. This needs C++20 designated initializers, which the build probably already allows and I should confirm. No test behaviour should change, so the existing tests passing unchanged is the check.